The strings library's public functions in namespace kv::str carry no export markings. That includes languageFromLocaleName, userLanguage, setLanguageOverride, currentLanguage, find, text, loadResString, contains and ids. When the library is built as a shared library with hidden-by-default symbols, programs and tests that call these functions fail to link. Other libraries in the suite are being made shareable in the same way. This one should be usable as a shared library too, with its header API reachable from outside.

The header declares the language helpers and the text lookup functions as plain free functions in kv::str. Nothing marks them for export. On a platform that hides symbols by default, or on Windows with dllexport and dllimport, a shared build of the strings library exposes none of them. Every outside caller then fails at link time. The same work is under way in the other libraries: widgets, database, dde, analysis views, ado, automation, plimsor and shell each gain their own generated export header and macro. I follow that pattern here. I include "kv_strings_export.h" and put KV_STRINGS_EXPORT on every declared function, including both overloads of text.

The inline constexpr language constants and the Library enum need no marking, because they live in the header. Unlike dde, where only some functions are exported, every function here is meant for outside use, since the comments describe them as the public way to get texts. I can't just turn on default visibility for the whole library, because that would go against the choice the rest of the suite makes. The build file for the strings target probably still needs to generate the export header, for example with CMake's generate_export_header, and its include directory must reach consumers; I need to check that. A test linked against the shared library should call each exported function, for example setLanguageOverride(German) and then currentLanguage(), and text with an unknown id, so that a missing export shows up as a link failure.